Several source lines run past the width the project now wants, so they wrap badly in review and side-by-side views. The server's startup code also doesn't explain in what order its routes are tried or why the session store lives for the whole process.

Two statements in main are wider than the rest: the Logf warning about a short session.salt, and the handler built by wrapping root.ServeHTTP in http::CleanPathMux. I am breaking each at a natural point, the argument list and the assignment, without touching what they do. The same width problem shows up in the server code, the logger middleware and the router tests, so those get the same treatment rather than a local exception. I keep to line breaks only, so behaviour cannot drift.

While here, I am writing down what the route table relies on. Entries are tried in order, and the empty /lti/ and /api/ sub-routers pass unmatched requests on to the static directories. The MemorySessionStore is shared for the life of the process. Because comments are easy to leave stale, a test should build the same table against the repository's web/static. It should check that / and /en/ serve the English page and /sv/ the Swedish one, that /sv and GET /lti/launch give 404, and that each request logs exactly one line.